When there is no TMB.INI, the first start writes only a version line. The user then sees no control presets and no homepage. Settings saved by older builds also lack the presets, so their games get empty key maps. A new TMB.INI should start as the shipped one. Settings that lack presets should still offer the shipped presets and their keys.

Today startUp only stamps the version into whatever SettingsFile it gets. On a missing file that leaves just the [TMB] section, so offeredPresets finds no "Control Defaults" entries and returns an empty list. Games also point at preset sections that don't exist, so resolveControlMap reads zeros. I want a new file to be seeded from the shipped settings before the version is written. seedNewSettings should only fill an empty file, so settings that already hold anything stay as they are. For older files I'll make offeredPresets fall back to the shipped settings when the "Control Defaults" section is missing. It must not recurse when it is already given shippedSettings() itself, which the address comparison guards.

The key maps need the same fallback. resolveControlMap should go through a preset lookup that uses the shipped keys when the section is missing. The control dialog's showKeysOf should show the shipped keys too, so Custom copies them. Tests should pin down several things. A fresh file saves as the shipped text with the version stamped in, and the presets and homepage are returned. A file with other content only gains its TMB section. An old file offers Kempston, Cursor, QAOP and Sinclair and shows Cursor's keys. A build for a game whose preset section is missing gets the shipped map.